The grid model's cell back colours use Qt's QColor, which ties the core table code to QtGui. An "invalid" colour has to stand for "no colour set", so callers and tests must know that convention. We want the grid to hold back colours in the project's own colour type, with an absent value meaning the window background. The model should still show colours in the background role.

Right now each CellStyle stores a QColor, and a default-constructed one means "unset". backColour returns QColor() when there is no style. setBackColour creates a style only when colour.isValid(). In data(), the BackgroundRole returns the QColor itself when it is valid, or a fixed light grey (0xE0,0xE0,0xE0) for fixed rows and columns. I'll use std::optional<Colour> from platform/Colour.h in the header, the struct, the getter and the setter. Then "none" is stated by the type and no longer hidden in a validity flag. Creating a style will depend on has_value(). For the background role I'll return back->rgb() instead of a QColor. The header comment will say the Qt layer turns that number into a colour, and the view side probably needs a look to confirm it does. The fixed-cell grey becomes Colour{0xE0,0xE0,0xE0}.rgb().

Callers that pass Qt::green or QColor(...) must switch to Colour{0,255,0}, and isValid() checks become has_value() or a plain boolean test. Tests should check three things. Resizing columns drops a cell's colour, so backColour reports no value. Sorting carries colours with their rows. Setting a colour outside the grid must still return false.